Several test fixtures each carry their own copy of the same hang guard: wait for the rig's jobs to end, then wait for the calculator to go idle, and on timeout report a failure with the hang report. Each fixture should share one helper instead, so the logic and its failure message stay consistent across suites.

In this fixture, Send starts a job on the rig and waits for it with Rig.WaitEnded(++Jobs, 120 seconds). If that returns true, it returns Calculator().WaitIdle(). If not, it calls ADD_FAILURE() with HangReport(Rig.Host, ...) and returns false. Another fixture's Wait does the same thing with a 180-second guard. I want both to call one shared inline helper that lives next to HangReport. That header then needs gtest, chrono and JobRig. I am not putting it in the rig itself, because JobRig probably shouldn't depend on the calculator or on gtest failure reporting.

The timeout stays a parameter, because the two callers really do use different guards. Send still does the pre-increment of Jobs itself before passing the count in. Once this file no longer calls ADD_FAILURE directly, it doesn't need its own gtest include. It should still get gtest through the helper header, but I should confirm that nothing else here uses gtest macros. Existing tests should keep passing unchanged. What matters most is that a timeout still produces one non-fatal failure that carries the hang report.